Two command guards repeat the same check: whether the connection even reaches an instrument that can answer. The request for the connected user and the device reset each list CAN, Demo and the raw ZRA FPGA links (USB and network) separately, each with its own refusal reason. If one list changes and the other does not, one command can refuse a connection kind that the other still lets through. The list of such connection kinds should live in one place, and both commands should keep refusing exactly what they refuse now, with the same log reasons.

Today CheckConnectedUserRequest and BuildResetCommand each open with a chain of if/else that sets `why`. The first three branches are identical in both. QV_CAN_Tavik gives "CAN", QV_Simul gives "Demo", and QV_FPGAUSB or QV_FPGANet gives "RawZRA". After that the two differ. The connected-user check goes on to refuse an ESP peer with firmware <= 100, a Coldfire peer with firmware < 45, and a Coldfire peer on QV_Serial. The reset check only adds the Coldfire-on-serial case. The shared prefix is a fact about the connection kind, "no instrument behind it that can answer these commands". That fact is written twice and can drift.

I'll pull the kind-only part into a small helper in an anonymous namespace. It takes a TQV_DeviceKind and returns the reason string, or null when the kind itself is fine. Each caller then starts with `why` from that helper and adds its own peer- and firmware-based checks only when `why` is still null. I'm not folding the Coldfire-serial case into the helper, even though both callers test it. It depends on PeerType as well as kind, so it is not a property of the connection kind alone. The firmware conditions belong only to the connected-user request. A switch with a default returning nullptr reads better than the old chain and makes it clear that every other kind passes through.

Order matters for the reason text. In the old chain the kind branches came first, so a CAN connection with a Coldfire peer on firmware below 45 reported "CAN", not "CF FW < 45". Gating the peer checks on `!why` keeps that same precedence. The firmware checks keep their exact bounds: ESP at `<= 100` and Coldfire at `< 45`, in the same order, so a Coldfire peer on serial with old firmware still reports "CF FW < 45" first. The error lines keep their ".RequestConnectedUser: not supported " and ".ResetDevice: not supported " prefixes, and both still return QV_DLL_internalError. Nothing else in these functions needs to change. BuildConnectedUserCommand is untouched. It is worth a look whether other command builders in this file repeat the same kind list and should call the helper too.

A test should run both functions over every TQV_DeviceKind and pin the exact errorLine and return code. It should check a CAN, Simul or FPGA connection combined with a Coldfire peer, to confirm the kind reason still wins. It should hit the firmware edges for the connected-user request: ESP at 100 refused and 101 allowed, Coldfire at 44 refused and 45 allowed on a non-serial kind. For reset, Coldfire on serial must be refused, and an ESP peer with low firmware must be allowed, since reset never checked firmware.

This sits alongside other deduplication in neighbouring files, such as the shared 7FFA user-ID message and the ESP status-code handling. It is the same kind of cleanup and needs no coordination with them.